The class reports and the exam statistics reports each build "listing with a 合计 totals row" on their own. Each one replaces the saved query, runs the totals query, fills the grid, then inserts and fills the totals row under the header. I want this behaviour to live in one place, so both reports stay identical and any later fix to the totals row reaches every report.

Right now `withTotals` in the class reports does the same steps as `showWithTotals` in the exam statistics. It calls `SavedQueries::replace` with the listing SQL and runs `totalsSql` through `db.query`. It then calls `DocumentFill::fill` to populate the grid. After that it turns off auto-redraw, inserts row 1 with "合计" in column 1, and writes each totals field through `NumberText::display`, starting at a fixed column. In the class report that column is 2; in the exam statistics it is `firstCol`. The only other difference is that the exam side keeps the caption in a named constant.

I'll add a static `fillWithTotals` on `DocumentFill` that takes the query name, both SQL strings, the first column and the title, and returns the usual `Outcome`. Putting it next to `fill` makes sense because it is a fill variant and needs the grid and the database. Both callers then shrink to a single call plus building their own `Listing` from `titleText`. The class report passes 2 as `firstCol`.

Errors must still stop early, and the grid must not be touched when `replace` or the totals query fails. The loop must still stop if the totals result is at its end.

Once the old code is gone, the numbertext include in both callers and the savedqueries include in the exam statistics become unused. A test should check the totals row at row 1, its caption, its starting column, and that failures come back through `status`.